The rule for what counts as a remote web service host is not pinned down by any test on the exact host text. We want a test that states it plainly: an empty host, "127.0.0.1" and "localhost" exactly as written are local, and every other text is remote, including near-misses. Without this, a future change could quietly widen or narrow which hosts count as local.

The existing tests near this spot check IsRemoteServer through TravokWebServiceClient, for example that this machine's own name is checked like any other name. Nothing yet goes straight at IsRemoteHost with each text variant that someone might expect to be "obviously local". The rule I want to fix in place is literal: only the empty string, "127.0.0.1" and "localhost" are local. So "LOCALHOST", "localhost." with a final dot, "localhost:8443" with a port, " localhost" with a leading blank, "127.0.0.2" and "::1" all count as remote, as does a real name like "tws.example.com". These are the edge cases where a helpful normalisation such as case folding, trimming, port stripping or loopback range matching would change the answer, so each one needs its own row.

Rather than add ten near-identical TEST_F bodies, I use a value-parameterised suite. Its parameter struct holds a readable name, the host text and the expected result. The name generator returns that readable name, so a failure reads as RemoteHost with, for example, LocalhostWithPort. The body only converts the text with QString::fromUtf8 and compares the result. No production code needs to change.